The formulas registry has two ways to look up a record: one returns an owned optional record and `get_into` copies into a caller's buffer. It also has two name listings: owned strings and `sorted_name_views`. The duplicates are being collapsed, so the lookup that fills a caller's copy becomes plain `get` and only the view listing stays. The instruction-count driver still offers the retired modes and calls the old API. It should measure only the operations that remain.

The driver currently dispatches on build, get, get_into, len, sorted_names, sorted_name_views, datasheet and quarks. Its "get" mode calls the optional-returning `shared.get("n_gen")`, and "get_into" fills an `orbalin::formulas::RecordCopy` and keeps both the result and `copy.record().value`. "sorted_names" keeps the owned-string listing. The datasheet mode builds a registry and passes `get("n_gen").value()` to `write_datasheet`. Once the registry drops the optional lookup and `sorted_names`, and renames the copying lookup to `get`, none of that compiles. So "get" takes over the body of the old "get_into" and calls `get("n_gen", copy)`. The "get_into" and "sorted_names" branches go away, and the datasheet mode first fills a `RecordCopy` from the freshly built registry and writes from `copy.record()`.

I could keep "get_into" as an alias of "get". But two mode names for one operation would invite comparing counts that are the same thing, so I drop it. The usage string and the header comment must list exactly the six remaining modes. Any scripts that still pass get_into or sorted_names will get the usage error path and need updating, which still needs a look. In the datasheet mode I keep the lookup's returned error so it is not optimised away. I do not branch on it, since "n_gen" is expected to be seeded. The benchmarks and datasheet tests move to the same call shape. A check should run every listed mode and confirm that an unknown mode is rejected.